Folders are carried through the program as plain text strings. So a folder whose on-disk name is not valid UTF-8 can be garbled on its way to the confinement check and to the code that opens it. Folders should keep their exact file-system form from the start, so that what gets checked is what gets opened.

Right now FolderIsPlainFullPath takes a QString. It tests for emptiness, absoluteness and NUL, then builds a FilePath from the text to get the bytes it scans for "..". ConfinementProblem takes an array of two QStrings and words its message with DisplayName. The folder already went through text before either check, and the comment says the check must run on the bytes that will be opened. A round-trip through QString can lose or change bytes that are not UTF-8. I want both functions to take platform::FilePath, and this header to include FilePath.h. The NUL test then runs on Bytes() rather than on the text, absoluteness still uses Text(), and the message uses Display().

This only works if every holder of a folder also switches to FilePath. That covers RunRequest, WalkRequest, SetupSnapshot, SetupFileContents, VerifyRequest, the randomness plan, FolderArgument, CheckInputFolder, ListRandomness and CopyMatchingFiles. Otherwise callers keep converting and the problem comes back. Tests should confirm that an empty folder still passes, relative paths and ".." parts are refused, and a non-UTF-8 folder name keeps its bytes all the way to the check.